The analogue clock widget says nothing to a screen reader: a blind user who lands on it hears no time at all. The clock should carry an accessible name that speaks the time it shows, in the form "Horloge : 14:35", with hours from 0 to 23 and two-digit minutes. The name must follow the configured hour and minute offsets and stay current as minutes pass. It should not be re-announced every second. The clock must stay readable when it is adjusted across midnight.

AdjustedTime already shifts the local time by difHour and difMinute. It wraps the total minutes but returns an hour that can go past 23, as the case that gives 34:30 shows. That is fine for drawing hands, since the hour hand only cares about the hour modulo 12. A spoken text built from it would say "34:30". So I need a small pure function that turns a ClockTime into the spoken string. It reduces the hour with % 24, pads hour and minute to two digits, and drops the seconds. Keeping it free of the widget lets the existing parameterised AdjustedTime test pin down the exact text for each offset case.

On the widget side, the accessible name has to be set in the constructor and again whenever the offsets or the time source change. It also has to be refreshed from TickTimer. Qt reports every setAccessibleName as a name change, even with the same text. Calling it unconditionally each second would make a screen reader chatter. So the setter compares with accessibleName() first, and the name really changes only when the minute does.

In the tests I add a spoken field to each AdjustCase and check SpokenTime(expected) next to the AdjustedTime check. The cases to cover are 10:07 padded, 23:20 after wrapping, 34 reduced to 10:30, 23:55 from a negative minute, 13:10 from a positive minute, and 12:01 from the -11/-59 offsets. Wiring the accessible name into the widget is not covered by this parameterised test. It probably deserves a check in a widget-level test as well.